When a bulk send to a second-generation keyboard loses a block on the way, the program reports success. The keyboard answers the PC's error by repeating the acknowledgement of the block before, so the transfer looks whole. The user should be told which area did not arrive whole, for single sends and for series of sends.

Today BulkSendCommand::finish only restores tone parameters and ends, so a send that reaches Finish with no error is believed. The handshake cannot show a lost block, because the keyboard re-acknowledges the previous block. The only evidence is the size the keyboard stored for the area. So when the state is Finish, the error code is NoError and isDone() is false, I ask the keyboard for the area size through storedSizeDiffers. If it differs from bytesTotal, I set CommunicationError. If the question goes unanswered, that proves nothing, so it counts as no difference.

A send that ends with EXI leaves its series open, and I expect the keyboard's size for the area is not reliable until the series closes. In that case I record the area in the shared openSeries. MultipleBulkSendEndCommand then checks the recorded areas in turn after it sends EBS, stops at the first mismatching one, and reports its category and area in its result. The callers must connect to that closing command to show the error. The checksStoredSize flag lets sends that should skip this check opt out. Tests should cover a size mismatch, an unanswered query, and a mismatch found only at the close of a series.